The tests that drive the player on a real X display leave several behaviours unchecked. One is a later start that cannot reach a player which holds the session but never answers: it should say so in a box titled "Sonabel" and exit with status 1 once the box is closed. Others are every way to quit (a termination signal, the bus's Quit, Ctrl+Q) from each state the window can be in. Also unchecked: Seeked and the play keys as desktop widgets see them, a long play menu showing the current song, and the window keeping its place when a folder is given on the command line. These should be pinned down so regressions show.

Today the display tests cover hover help, dragging and the top-edge snap, shade and the panel, the position across restarts, minimise and restore, the about box and "Always on top". Nothing checks the bus side while the window is driven with the real pointer and keyboard. Nothing checks quitting at all, or what a second start does when the first player does not answer. These are the places where users actually meet trouble: a player that will not quit from a modal dialog, or a start that hangs silently.

I extend startPlayer with an optional list of command-line arguments passed to display.start. That lets PositionSurvivesARestartAndAClickOnTheTitle alternate between plain starts and starts with a folder, whose scan window opens while the main window comes up. That start could also send the window to 0,0, so I raise the rounds from 3 to 6 and keep a few starts of each kind. In the hover test I start a private session bus and monitor it. After the seek-bar drag and after the Right key, a Seeked signal must be heard. Space, Next and Prior are checked through mprisGet on PlaybackStatus and Metadata, the way a desktop widget would see them, rather than by inspecting pixels.

For minimise I add a third way back: Raise over the bus. The old check that the placeholder becomes unviewable is probably too strict across window managers. What matters is that it leaves the taskbar, so I poll for _NET_WM_STATE_HIDDEN to disappear from its netWmState instead.

For the unreachable player I do not need a real stalled process. An InstanceLink probe claims the session and is then closed while the session stays held. A bare listener made with linksockets::makeListener on the socket path accepts but never replies. The later start must show a window titled exactly "Sonabel" and must still be running while the box is open. Pressing Return must end it with exit code 1. Afterwards I close the listener descriptor myself.

Quitting becomes a parameterised suite over eight states: minimised, shaded, panel open, message box, file dialog, about box, sound dialog and folder scan. Each state needs its own entry path:
- The message box comes from a later start whose album names a missing song; I wait for two "Sonabel" windows.
- The file dialog comes from Ctrl+O.
- The folder scan walks 2000 nested folders so it lasts long enough to be caught in.
Ctrl+Q only applies where the main window takes keys, which means shaded, panel open and about box. SIGTERM and bus Quit apply everywhere. For each route the test starts the player fresh and waits for PlaybackStatus to be non-empty so the bus is up. It then enters the state, quits, and requires exit code 0 within 5000 ms, with the first two playlist entries unchanged. I print the measured time so slow paths are visible even when they pass.

The long play menu test writes 230 steady songs, plays the last one, and opens the menu with a right click on the title. It finds the menu as the window that was not there before. It then looks for ink in a narrow margin strip below the top of the menu, meaning a check mark is in view. This relies on ProgramRun helpers: startSessionBus, monitorBus, mpris, mprisGet and runtimeDir. It also relies on RealDisplay's netWmState and waitForWindow by title, which probably still need a look or additions.